During a large batch rename, the journal's background sync runs again as soon as the last one finishes. Each sync makes the file system commit its own journal, which stalls the moves running meanwhile and slows big batches. Syncs should be spaced out so renames keep moving, while a crash still loses only a little.

Right now SyncLoop in TBatchWriter waits until FSyncWanted is set, clears it, drops the lock, calls FFile->Sync and records any first error in FError. Then it loops straight back. Under a steady stream of groups FSyncWanted is set again almost at once, so syncs run back to back. Every sync forces a file system journal commit that holds up the concurrent moves. The fix I want is a minimum spacing between syncs. Raising KSyncEvery would not give that, because the spacing needs to be in time, not in record count. So I take a steady_clock timestamp before the sync, and after it I wait on FWake with wait_until until that start time plus a pause of about 100 ms. Groups that arrive during the pause are then covered by the next sync together. A crash loses at most the records from that window, and recovery can still tell those steps apart by checking the disk.

The wait's predicate tests FStopping, so a shutdown does not sit out the pause. After the wait the loop runs again and can still flush a pending FSyncWanted before it leaves; this depends on how the loop's top handles stopping, which I should check. The wait has to happen with the lock held again, and it does, since the lock is retaken after the sync. Tests should check two things. First, a burst of groups produces only a few syncs spaced at least the pause apart. Second, stopping during a pause returns promptly and still syncs the final records.